When a table holds samples of very different sizes, `--extrapolate M` with a table has two problems.

First, one small sample spoils the run. If M is more than ten times the isolates of any one sample, the whole run is refused. For example, `--extrapolate 71` on a table whose sample B has 7 isolates fails with an error, and nothing is written for any sample.

Second, a fixed M means something different for each sample. There is no way to ask for the usual end of a curve, such as twice each sample's own isolates.

Wanted:
- A sample that cannot go as far as M should end at its limit and say so in a note, while the other samples run as asked.
- `--extrapolate Kn` (for example `2n`) should take each sample to K times its own isolates.

Today the table runner asks the mode once for how far past a sample the draws run. It stores that in `extra_` and uses the same value for every sample. The common points come from the largest sample plus `extra_`. A check then refuses the run if any sample would go past ten times its isolates. With one count for the whole table, the smallest sample decides for all the others. A relative end cannot be expressed at all, because `drawsPast` only sees the options and never a sample's isolates.

I will make `drawsPast` take the isolates as well. The exact mode then returns `(K-1)*isolates` when `extrapolateTimes` is set, and `extrapolate` otherwise. The simulation mode still returns zero. The common points are computed with the largest sample's own reach. Each sample gets its own reach, capped at ten times its isolates, and a note goes to stderr for each capped sample.

I prefer capping with a note to two other options. Refusing the run, which is what happens now, throws away good results for the other samples. Silently dropping the sample hides it from the user. A single list probably keeps its refusal, since there is no other sample to protect; that path still needs a look. The parser reads a trailing n or N. K must lie from 2 to 10, so `1n` and `11n` are usage errors, and a bare `n` falls through to the plain number error. The help text for the option needs rewording to cover both forms.

The tests should pin down these cases:
- With `2n`, each sample ends at twice its own size: 40, 14 and 70 for samples of 20, 7 and 35.
- With `75`, sample B ends at 77 while A reaches 95 and D reaches 110.
- The `75` run exits 0 and prints the exact note naming B, its 7 isolates and its end at 77.
- The old table refusal test for 71 goes away.